When an encode is cancelled, the encoder child is killed outright with SIGKILL, so it never gets to clean up what it was writing. Also, program and argument paths are passed to the child through the local 8-bit encoding, which mangles file names that are not valid UTF-8. The wanted behaviour is that cancelling first asks the child to end so it can remove its own files, with a hard kill only as a fallback. File names should also reach the child byte for byte.

Right now ChildProcess::start turns the program and every argument into bytes with toLocal8Bit. A path whose name was decoded from bytes that are not valid UTF-8 can come out different, so the child is handed a name that does not exist. I want all of them converted through NativePath instead, so the child gets the exact file-name bytes. For non-path arguments the result should be the same as before, but I need to confirm that NativePath round-trips those correctly. The other problem is that kill() always sends SIGKILL, and the encode process now writes to a temporary output. I want the child to get a chance to remove that file itself.

So I'm pulling the pidfd-or-kill dispatch into a private signal(int). It keeps the ended() guard, sets killed_ so killedByUs stays true for a SIGTERM too, and still goes through the pidfd so a reused pid is never hit. kill() becomes signal(SIGKILL). The new stop(graceMs, killWaitMs) sends SIGTERM and waits up to graceMs with waitGone. If the child is still there it sends kill() and waits up to killWaitMs. stop does not reap, because the reading thread does that. The encode-process Kill path should call stop with its grace and wait constants. Tests should check three things: a child that ignores SIGTERM still ends via SIGKILL, a well-behaved child ends on SIGTERM with killedByUs true, and a non-UTF-8 file name arrives unchanged.